Every dialog builds its push buttons by hand: it creates the button, sets the object name, and turns off auto-default. When one of these steps is forgotten, Enter can fire the wrong button. Buttons should be created the same way everywhere, with auto-default always off, and with less repeated boilerplate.

In TPersCelebrDlg the return button is built in three steps. It is created as a QPushButton with the text "Επιστροφή", it gets the object name "BtnCancel", and auto-default is turned off so Enter doesn't trigger it. The same pattern appears in the other dialogs, sometimes with a loop over the buttons and sometimes one call per button. In TSpecialNotesFrm that loop reaches back to cover BtnInsert, which was made further up. Scattered like this, it is easy for a new button to keep auto-default on. I'm adding one shared helper that takes the object name, the text and the parent, and returns a button with auto-default already off. That is better than fixing each loop, because the rule lives in one place.

Here I include FormParts.h and call form::button("BtnCancel", "Επιστροφή", this). The reject connection stays as it is. A test should find BtnCancel by its object name, check that autoDefault() is false, and check that clicking it rejects the dialog.